Panels are about to keep pictures of their controls and copy them on the next repaint instead of drawing unchanged controls again. The shared test helpers only check that pages painted from the static layer match a fresh drawing. No test shows that a copied control picture is exact, or that a kept picture is thrown away after a change. Such changes include a parameter value moving, a hover, focus, or a press. A stale picture would show wrong values on screen. The helpers need to prove, page by page, that the kept pictures always equal the view drawn afresh.

Today `ExpectStaticLayerKeepsEveryPicture` draws each page afresh once to get a reference. It then cycles through the pages for several rounds. Each time it shows a page, repaints the whole view, and compares pixels against the reference, ignoring the few unsteady anti-aliased pixels. It then repaints a part of the view and compares again. With control caching, the first whole repaint after a page change draws the controls and keeps their pictures. The copy path only runs on the repaint after that, when nothing has changed. So I add a second `RedrawVisible` straight after the first, with its own comparison and message. That way every page in every round is also checked as it looks when assembled from kept pictures. The header comment should say the kept control pictures fall under the same rule.

Copying unchanged controls is only half the risk. The more likely bug is a picture that outlives a change. A value moves, or the mouse hovers or presses, and the host then repaints only the reported rectangles. Those rectangles can cut through a cluster of kept controls. The layer must then redraw or forget the cluster, not paste an old picture back.

So I write a second helper, `ExpectKeptPicturesFollowChanges`, templated on the panel like the first. It takes the core so it can push parameter changes. It turns on both static-layer and control caching, shows the page, and repaints twice so pictures are both taken and copied. Next it takes a snapshot of the visible controls into a vector. I don't walk `GetControls()` while changing things, because visibility or the list itself may shift. For each control whose shown value is in hundredths, it moves the value down by 600 through `core.SetParamValue` with `CParamChange::FromPanel`, which collects the dirty rectangles. Each of those rectangles is repainted alone, then the whole view. That brings in the core, routing and `CParamValue` headers.

Then comes the mouse. On every third control it moves to the middle of the control rect. Control rects are in panel coordinates and the mouse is in view coordinates, so it subtracts the scroll offsets. It presses and releases only on knobs, faders and text fields, picked by class name. Other controls may open dialogs or switch pages, and either would wreck the comparison. The dirty rectangles of each interaction are repainted as the host would repaint them.

For the reference I don't build a separate fresh panel. Hover, focus and the changed values live in this panel's state, so the honest reference is the same panel with control caching turned off. I repaint twice and mark pixels that differ between the two passes as unsteady. Then I turn caching back on so the caller's panel is left as it was, and compare the kept result against the fresh one with `FirstDifference`, naming the page.

The tests should pin down two things. Every copied control is pixel-identical to drawing it. After value changes, partial repaints, hover and press, the view built from kept pictures matches the one drawn without them, apart from unsteady pixels. Panel test suites probably need to call the new helper for their pages, which still needs a look.